The benchmark source does not follow the project's formatting style. The replacement operator delete overloads, the two benchmark entry points and the helper that takes the least repetition are each written on a single line. In another file a long aggregate initialiser runs past the column limit. These should be brought in line with the formatter's output, so that formatting checks pass and real edits are not mixed with whitespace noise.

The benchmark file has a few one-line function bodies: the two replacement operator delete overloads, which call std::free, BM_Column20x40 and BM_MaximumCase, which forward to Generate, and Least, which returns the smallest element through std::min_element. The rest of the file, such as the replacement operator new, puts the opening brace on its own line, and the formatter probably refuses to allow short functions on a single line. I am therefore expanding each of these bodies to brace-on-its-own-line form. This is better than adding a suppression around them or relaxing the formatter configuration, because the code then matches the project rule instead of adding exceptions to it. The vertex assignment in RandomCase is too long for the column limit, so it wraps after its first brace-list element.

None of this changes behaviour. Both delete overloads still free through std::free. The benchmarks still pass the same states to Generate, and the BENCHMARK registrations, with their units, repetitions, minimum time and the "min" statistic, stay as they are. No new test is needed. The checks that matter are that the formatter reports a clean tree and that the benchmarks still build and register unchanged.